When a page's field fails validation, the warning gives only the complaint, for example that a number must lie within a range. It does not say which field is wrong. On a page with several similar number fields, the user can't tell which one to fix. The warning should name the field by its label, without the label's trailing colon. Separately, pages need a way to check that a text field holds an integer in a range without storing the value anywhere, so settings with known limits can be checked on apply.

Right now DataExchange::Fail sets failed_, records the control, passes the bare message to prompts_->Inform with a warning icon, then focuses the control and selects all its text if it is a QLineEdit. Nothing in that message identifies the field. That stops being good enough once PropertyPage validates every bound numeric setting against its limits, because one page can have many such edits.

To find the field's name I'll ask the accessibility bus for the control's Name. That is where a label reaches its buddy control, and PropertyPage now installs combo-box names as well, so it should work for every control type. I prefer that to searching the parent for a QLabel buddy, because it gives the same name a screen reader announces. I'll trim the name, strip any trailing colons, and trim again. If no name is left, the message is shown unchanged, so a control without a label gets no stray ": " prefix. Otherwise the text becomes the name, a colon and space, then the message.

I'll also add CheckInt(edit, min, max). Outside save mode it returns immediately. In save mode it runs Int into a throwaway int, so parsing, the range message and Fail all behave as they already do. PropertyPage::CheckNumberedSettings calls it only for edits that are visible and enabled.

A test should confirm that an out-of-range entry in a labelled field produces a prompt beginning with the label text, colon removed, followed by the range message. It should also confirm that an unlabelled control shows the plain message. Existing tests that compare exact prompt text probably need a look.